Hovering over a tool bar button whose bar has the tool-tips style shows no tip at all in our display layer. Applications fill these tips in on demand by answering the tool bar's request for text, and users expect the label to appear after the usual hover delay and go away when the pointer leaves. Hovering such a button should show the text the bar's parent supplies, in the bar's own tip window. Separately, the message-box test can hang for good when its simulated person never manages to answer. It should fail instead of blocking the run.

Today the tool-tip control only knows the tools registered with it through TTM_ADDTOOLA. Its Pointer handler asks ToolAt for a tool under the pointer, and when it finds none it hides and stops. A tool bar created with TBSTYLE_TOOLTIPS and given a tips window through TB_SETTOOLTIPS never registers its buttons that way, so moving over a button finds nothing. The control code is being taught to treat a button under the pointer as a tool of its own, keyed by its command, and to ask for its text when the hover timer fires. In the test file I need to prove that behaviour end to end.

I will extend the existing tool-tip test rather than write a new one. It already has a frame, a tips window with one rectangle tool, and a move helper that drives the pointer through RunTool. I add a tool bar as a child of that frame with two enabled plain buttons, 501 and 502, and a separate tips window bound to it. I point at the centre of the second button's TB_GETITEMRECT rectangle. Using the second button, not the first, checks that the right command is picked out rather than just the first one found.

The text has to come from the bar's parent. The frame probably runs MenuFrameProc, so I give that procedure a WM_NOTIFY case. For TTN_NEEDTEXTA it writes "Command " plus hdr.idFrom into lpszText. The string has to outlive the handler because the caller reads the pointer after the notification returns, so I keep it in a function-local static. Any other notify code just returns 0. The test then expects the bar's tips window to become visible and viewable with the text "Command 502". It also checks that the original tips window stays hidden, so a button tool does not leak into the other tips window. Finally, moving out must hide the bar's tip again, matching how rectangle tools behave.

The control side handles several cases this test does not reach. Separators and hidden buttons are skipped. A bar whose TB_GETTOOLTIPS is some other window is ignored. Child-style tips windows still never show. An empty reply from the parent shows nothing. Those could be worth covering later, but the positive path with a real parent reply is what matters most now.

The message-box test has its own problem. It fetches the IDNO button right after finding the box. The box is found as soon as it is created, but its buttons can come a moment later, so the handle may be null. Waiting on Id(box) for up to 500 iterations of 10 ms and then on Viewable does not fix that, because the button lookup has already happened. I fold the lookup into the one 20000 ms WaitFor, retrying GetDlgItem until it returns a button and the box is viewable.

There is a second gap in that test. If every click and reap attempt fails, the main thread stays blocked in MessageBoxA and person.join() never returns. So at the end of the person thread, if the box still exists, I post IDCANCEL to it. MessageBoxA then returns, the join completes, and the answer is probably not what the test expects. The run fails visibly instead of hanging.